The camera now keeps its look-at point on the ground, and the test-scene harness no longer shows its default (non-river) view as framed. Its look-at target of (128, 5, 110) floats off the ground, so the camera snaps that point onto the terrain and the eye moves with it. The view should still come from (128, 45, 50) and look toward that target, so scene output stays comparable.

RunScene sets the default view with SetPositionAndLookAt from eye (128, 45, 50) toward (128, 5, 110). The camera's CorrectPosition probably applies whenever ground-keeping is on, and it is worth checking that the harness camera has it. It moves LookAt.y to the terrain height under the look-at point and shifts Position.y by the same amount. Once LiftCamera is gone from RenderScene, a target 5 units up, over ground that GroundHeight makes hilly, moves the eye. The default view no longer matches what the scene intends.

I won't retune the numbers by hand. Instead I'll add a small LookAlong helper that marches from the eye toward the through point in steps of 0.01. It stops once the point is no longer above the terrain, capped at 100000 steps, and sets the look-at onto the ground there. The camera's snap then changes almost nothing, so the eye stays put and the direction is kept. The cap keeps the march finite if the ray misses the ground. If the eye starts at or below the ground, the loop doesn't run and the look-at is the eye's own ground point. I'll leave the river view as it is. A check should confirm the default view's eye stays at (128, 45, 50) after the camera corrects itself, and that the probes project where they did before.